The C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. TBB headers sit in their own group after the standard library instead of with the other angle-bracket includes. Some statements are wrapped well short of the column limit. Bring the files in line with the formatter's output so that future diffs show only real changes.

Several source, test and bench files have drifted from what the formatter produces. In this file the tbb/global_control.h, tbb/info.h and tbb/task_arena.h includes form a separate block after the standard headers. The quoted project headers are not alphabetical: "boost/boost.h" comes after "data/dataset.h", and "model/validate.h" comes before "gil.h". In run_on_pool, the if-with-initializer that calls check_worker_start(wanted_workers(...)) is split across two lines even though it fits within the wider column limit the other files seem to use. The fix is to reformat, with no change in behaviour. The TBB includes move into the angle-bracket group right after pthread.h. The quoted headers get sorted. The if statement goes onto one line.

I want to apply the formatter across the tree rather than fix this one file, because the bench programs, the parallel tests, the multiclass loop, grow.cpp and the border code show the same include ordering and line wrapping. No logic changes, so there are no new tests to write. The check is that the build and the existing suite still pass, and that the formatter reports nothing left to change.